A library scan cannot be stopped once it has started. It walks the whole folder tree and describes every song file even after the caller no longer wants the result. Callers need a way to cancel a walk and a scan of part of the library, so that the scan ends promptly and returns whatever it has found so far.

Today walk_directory keeps a stack of open directory iterators and loops until that stack is empty, calling the visitor for each readable entry. Nothing can interrupt it, so a large library is always walked to the end. I'll give it a std::stop_token parameter that defaults to empty, so existing callers keep working unchanged. The loop condition will check stop_requested() together with the empty-stack test, which means the walk ends at the next entry. I prefer this to throwing out of the visitor because the visitor is only a std::function returning void, and using exceptions to cancel is clumsy.

scan_library_part also has to accept and pass on the token. Its parallel describing step should return nullopt once a stop is requested, so the files still queued are skipped. A test should request a stop before or during a walk and check that the walk or scan ends early without failing, and that a default token still visits everything.